The cash window lists the day's cash movements (入金 and 出金) with time, kind, amount, reason and a deletion mark, but it gives no total. To check the drawer, the operator has to add up the entries by hand and remember to skip the deleted ones. The list should end with a summary that shows the net change to the drawer and the separate sums of money in and money out. Deleted entries should stay in the list but not count, which matches how the closing figures treat them. An empty list needs no summary.

Right now `cashMovementsTable` gives the grid a header row plus one row per `SeisanRecord`. Each row holds the time, 入金 or 出金, the amount grouped with a Japanese `QLocale`, the reason, and 削除 if the record is deleted. Nothing is summed, so the window never states what the listed movements add up to. The closing counts only entries that are not deleted, so a total here must also skip deleted records, or the two screens will disagree.

I will sum the cash-in and cash-out amounts of the non-deleted records while filling the rows. When there is at least one movement, I add one more row after them: 合計 in the time column, 差引 in the kind column, the net (in minus out) in the amount column, and "入金 … 円・出金 … 円" in the reason column. The grid has a single amount column, so the net goes there and the two sums go in the wide reason column beside it, rather than adding a column just for this row. A grey background across every column marks the row as a summary, not a record. If the list is empty, the row count stays at header-only, because a total of zero under nothing adds noise. I will also pull the yen formatting into one small lambda, since the summary reuses it three times.

The new row sits after the records, so `deleteChosen` needs a look. Its bounds check against `m_shown.size()` already rejects any row past the records, so choosing the total row gets the same "select a row" message as choosing no row. I will add a comment saying so. A test should check three things: the total row appears only when there are movements, a deleted entry is excluded from both sums and the net, and choosing the total row for deletion is refused.